The test that checks how the main screen handles app information of the wrong shape runs once per hostile reply. Each run launches the app fresh and walks through the choices a single time. Nothing checks what happens when a user goes back to the category choice and picks the same subject again after one of these faults. We want one test that goes through every hostile reply in a single launched session. It should confirm that each fault is reported on the main screen, or left silent where that is expected, and that choosing the subject again still works.

Right now AppInfoReplies is a parameterised suite. It takes an integer index into hostileReplies() and installs that reply's fault on the AppInfo path for CJKJZC. It then launches and taps through "财会经济考试", "财会" and "初级会计职称" until MainInterfaceViewController1 is on top. Finally it checks the alert message against a per-name map, with kFailed for unreadable replies. An empty expected message means no alert at all. Because every instance launches on its own, the app never sees a second choice after a bad reply. A user does not work that way: after dismissing the alert they can go back and choose again. Whether that second pass still goes on is what I want to cover.

My plan is to collapse the suite into one TEST_F on SubjectReplies that calls launch() once and loops over hostileReplies(). Each reply gets a SCOPED_TRACE with its name so failures stay attributable. The fault for the current reply is installed inside the loop, just before the walk. The walk begins by asserting that SelectSortViewController is on top, which catches a failed return from the previous round. The expectation logic stays the same. When a message is expected, the test also checks that appInfo in the user session is nil or a dictionary, presses OK, settles, and confirms we are still on the main screen.

To get back to the category choice, I replace the window's root with a fresh ui::NavigationController. Its root is a SelectSortViewController created through VDViewControllerFactory::shareFactory() with SelectSortViewController::kIdentifier, and then I settle requests. I could drive the app's own back navigation instead. But the route back from the main screen is not what this test is about, and resetting the root keeps the loop independent of it. This needs the factory header. The name-sanitising lambda goes away along with INSTANTIATE_TEST_SUITE_P, so <cctype> is no longer needed.

The branches need care. With the parameterised version the no-alert case just returned early. Inside a loop an early return would skip the remaining replies. So it becomes an if/else, and both paths fall through to the reset. The ASSERTs inside the loop still abort the whole test on the first failure. That is acceptable, since later rounds depend on the state left by earlier ones, and the trace names the culprit.

Session state now carries over between rounds. A reply that leaves appInfo in the session affects the next round, and the nil-or-dictionary check is what guards that. I should look at whether fault() replaces the previous fault on that path or stacks with it. The loop assumes each call replaces the last. If it stacks, the later rounds would be measuring the wrong reply.

The test should pin down a few things. It should show the exact alert message for each malformed reply and kFailed for the unreadable ones. It should show no alert where the map gives an empty string. appInfo must never hold the bad value. The main screen must survive OK. And the category choice must accept the same path again in the next round, with every reply running in order against one launched app.